The calculation fixtures live under the sheet tests as `sheet_cases`, yet other tests need the same worked example. The report-content test, for one, keeps its own copy of the transformer inputs. The fixtures should be shared by every test, so the worked example is entered in one place and cannot drift between copies.

In this program, a sheet timing tool, `main` builds a full calculation through `sheet_cases::threeSections`, `reactor` and `checks`, and the header it includes sits under the sheet test directory. Another test repeats the transformer fields by hand: st 400, u 10, pk "5,5" and the rest. It only does that because the shared fixtures look private to the sheet tests. I'd rather move the header to a general tests location and rename the namespace to `cases`. The other choice is to leave it in place and have the other tests include a sheet-scoped file, and that misstates who owns it.

I'll update the header's comment to list what it enters. Every user needs its include and its `sheet_cases::` qualifiers switched: this file, the sheet-content test, the PDF writer tool and the recording-platform test; the report test, which has neither, gains the include. That last one drops its duplicate in favour of `cases::transformer`. Its comment claimed the Д/Y additions of 0, so I should confirm that `transformer` sets the same r0y and x0y values. No new test is needed, only that the existing ones build and their expectations still hold.